The test helper that builds a throwaway client certificate writes a PKCS#12 file holding only the key and the certificate. A real transfer also needs a CA certificate from that file, so tests using this bundle cannot act like a working setup. The bundle should hold the key, the client certificate and a CA.

Right now makeP12 runs openssl req to make a self-signed certificate into server.pem with its key in key.pem. It then runs openssl pkcs12 -export with only -inkey and -in, so client.p12 holds the key and one certificate and nothing to trust as a CA. Any code that reads the CA list out of the p12 for a transfer probably finds it empty and stops before connecting, so tests built on this bundle never get as far as a real setup would.

Since the certificate is self-signed, it can serve as its own CA. I pass server.pem a second time through -certfile instead of generating a separate CA and signing with it. That avoids an extra openssl run and one more file in the temp dir. The password "right" and the output path stay the same. I add a comment in the function body so it names all three parts. I still need to check which tests depend on the p12 having no CA. A test should pin down that loading client.p12 with "right" yields the key, the client certificate and at least one CA certificate.